Text boxes whose text goes beyond Western European characters are drawn with fonts that get added to the document. In a password-protected document that cannot work, because any streams we add would have to be encrypted the way the document's own are. Today such text is accepted there anyway. Instead, in an encrypted document, setting text a text box cannot show should be refused up front, with nothing changed. The message should explain the limit and name the characters that cannot be shown, each once, the same way other refusals name characters.

Today `winAnsiOf` walks the text and maps each character to its WinAnsiEncoding code, treating a tab as a space. At the first character it has no code for, it gives up and returns an empty result marked incomplete. That is all `needsFaces` and `draw` require, because an incomplete result only sends the text to `unshowable`, which checks whether any font on this computer draws the characters and whether the text fits under `TextBoxLayout::longestText`. None of that asks whether the document can take new font streams at all. An encrypted document cannot, since anything written into it would have to be encrypted as its own streams are.

The knowledge of whether the document is encrypted belongs with the edit, not the text. `TextBoxFonts::Drawn` already lives for exactly one edit: `Session::checkpoint` clears it each time. So I'll have that reset take a flag as well, computed from `FPDF_GetSecurityHandlerRevision` being -1. `Drawn` becomes the one place that says whether this edit may embed fonts. Because `draw` and `redraw` already receive `drawn`, threading it into `requireShowable` and `unshowable` costs only a parameter. The alternative is passing the document into `unshowable` and asking pdfium there, but that would scatter the encryption question across call sites instead of deciding it once per edit.

For the refusal to be useful it has to name what cannot be shown, and in an encrypted document that is every character WinAnsi lacks. `TextBoxLayout::undrawable` is not the right list, because it names characters no font on this machine draws. So `winAnsiOf` has to stop bailing out early. Instead it will keep going and collect each refused character once, in order of first appearance, so `listed` can format them the way the other refusal does. Completeness then follows from that list being empty, so the field turns into a `complete()` check.

The one trap is that `codes` will now hold a partial string when characters are refused. Every caller must keep using `codes` only when the result is complete, which `draw` already does. Control characters and C1 codes get no code either, so they will appear in the encrypted-document refusal as they do in the undrawable one. The encrypted check has to come first in `unshowable`, ahead of the font and length checks, because neither matters if nothing can be embedded. I'm also rewording the length message to say the limit applies to scripts other than Western European ones, since the bare "in these scripts" reads oddly next to a message that names the script limit explicitly.

In `redraw`, when the text has not changed and is unshowable, the box keeps whatever appearance it had rather than being redrawn. With the new parameter, that covers encrypted documents too, so an existing box with foreign text in a protected file is left alone instead of throwing during an unrelated edit. `requireShowable` still returns early when `needsFaces` is false, so plain Latin text in an encrypted document is untouched.

For tests, the existing walk of one box through moves, page turns, undo, redo and saved copies should run with both a Latin set of texts and one needing faces, checking the font each saved file actually uses through qpdf. That makes it a helper taking a `Texts` struct. Separately, a test should open a password-protected document, set text such as Greek or CJK, and expect the exact new message with each character listed once and the document unchanged. Latin text in that same document should still save fine.